Choosing a lesson from the menu only records the lesson number and redraws the main board, so the player never actually sees a lesson. The lesson should open in its own window, where its diagrams can show which move was played in which order by writing the move number on each stone.

Today openLesson sets game_.LessonNo and calls refresh(), which only repaints. I want it to construct a LessonWindow from the lesson number and game_.messages and run it with exec(). Lesson diagrams need to mark the order of moves, and BoardPainter can draw stones and a last-move marker but not numbers. So I'm adding a drawMoveNumber next to drawLastMoveMarker and declaring it in the header, rather than having the lesson code do its own text layout. It centres the number in a square of side 2·kStoneRadius around G::intersection(c). It uses a light pen on black stones and a dark one on white. The font drops from 11 to 9 pixels once the number reaches 10, so two digits still fit. I haven't checked three-digit numbers against the stone width, and diagrams probably won't need them.

Because exec() is modal, the existing test lessonItemSetsTheLessonNumber would block forever. It needs a QTimer::singleShot(0, …), set up before it triggers "numF0", that closes QApplication::activeModalWidget() once the lesson window shows. The test should still pin down that LessonNo becomes 10. Painting numbers is harder to assert, so a smoke check of the lesson window rendering is probably enough.